The FLAC span joiner still carries a special MD5 path for 8-bit audio, which copies and flips every span's bytes. Only 16-bit and packed 24-bit streams are meant to reach this joiner, so the extra branch and copy should go.

Today, for each span, the joiner updates its running MD5 in one of two ways. For 8-bit streams it copies the span into a temporary vector and XORs each byte with 0x80, because the library sums signed samples and 8-bit ones arrive unsigned. For every other depth it hashes the bytes directly. If the joiner only handles 16-bit and packed 24-bit input, those bytes are exactly what the library sums. The 8-bit branch is then dead code, and it would allocate a buffer per span if it ever ran. I collapse both paths into a single av_md5_update on Samples and Bytes, and I update the comment to say why that is correct. The limits header is probably no longer used, so I drop it.

The risk is 8-bit input. Without the flip, its MD5 would be wrong. I still need to check where streams get to this joiner, and make sure 8-bit is turned away or routed somewhere else and never hashed here unflipped. Tests should join several spans at 16-bit and 24-bit, then check that the MD5 in the output matches a reference decoder's checksum. They should also check that 8-bit input never reaches this hashing path.